A viewer that connects when the daemon is already at its viewer limit should always receive the "Sorry, too many clients" refusal before the connection ends. Today a viewer that sends its USERINFO straight after connecting, without waiting to read first, sometimes loses that refusal and never learns why it was turned away. Every refused viewer should get the refusal text, however quickly it writes.

In TWSocketServer::AcceptOne, when MaxClients is positive and ClientCount() goes over it, the new client gets SendBanner(BannerToBusy) and then Close() right away. If the viewer has already written its USERINFO, that data sits unread when the socket closes. Closing with unread input probably makes the kernel reset the connection instead of ending it cleanly. The reset can discard the queued banner, so the viewer sees an error where it should see the refusal. A viewer that only reads never hits this, which is why the existing Greeting checks pass.

I won't just delay the close or tweak linger options. Neither deals with the unread input. Instead the busy path will call CloseAfterLastWords, which hands the connection to a server-owned TLastWords built on Loop(). That object probably lets the banner drain and reads away incoming data before the final close. I'm declaring it before clients_ so it is destroyed after them. Each accepted client gets a pointer to it through SetLastWords. I still need to check that a peer which never closes its side cannot hold the socket open forever.

The test connects 200 viewers in a row. Each one writes a USERINFO of PacketSize::USERINFO_CONSUMED before reading, and each must read exactly the refusal text up to the end of its stream.